When a pane holds more figure tabs than fit across its tab strip, the row simply runs off the strip's right end. Tabs past the edge cannot be seen or reached, and the "+" button is hidden once it no longer fits, so the user cannot create a new figure in that pane. A crowded pane's tab row should scroll under the mouse wheel. The active tab should come into view when it changes or when the pane is resized. The "+" should stay reachable at the strip's right end. Hovering, closing and dropping tabs should respect what is actually visible.

Today `draw_pane_tab_headers` lays each pane's tabs from `pane->bounds.x + 2.0f`, advancing a running `left` by `tab_width_for(...) + 1.0f`. It widens the slot by `insert_gap` where a dragged tab would land. The "+" goes at `left + 4.0f`, and `has_plus` is true only if it still ends before `h.x + h.width - 4.0f`. Nothing bounds the row. Overflowing tabs get `x_target`s past the pane, their hover test is just `mx` inside the tab's span, and they are drawn without a clip. The "+" vanishes exactly when a pane is crowded, which is when the user most needs another figure. The drop-position scan also starts at the unscrolled left edge.

I want a per-pane scroll offset kept across frames in a map keyed by pane id, like `tab_anims`. First I measure the row, with each tab's offset, width and total width, including the opening of a drop. Then I decide overflow: the row plus 4 px and the "+" no longer fit before `right - 4.0f`. On overflow the "+" is pinned at `right - 4.0f - plus_w`, and the tabs get a view ending 4 px before it, stored as `tabs_right`. Without overflow everything keeps its old place and `tabs_right` is the strip's right end. `has_plus` still checks that the button fits, now also requiring `plus_x >= h.x`, so a very narrow pane can still lose it.

For scrolling I weighed arrow buttons, which the window tab bar elsewhere has, against shrinking tabs below the 60 px clamp of `tab_width_for`. The 26 px strip has little room for arrows, and shrinking titles further makes them unreadable. So I use the wheel, vertical plus horizontal, at 80 px per notch, only over an overflowing strip with the mouse free. On top of that, the active tab is revealed with the smallest scroll that shows it whole. The reveal runs only when the active figure or the strip's width changes since the last reveal, so a user's wheel scroll otherwise stands. After that the offset is clamped to `[0, row.width - view]`, which also settles things when tabs close.

Animation needs care. Tabs ease toward `x_target`, and if I only moved targets, a wheel notch would make the whole row slide. So I compute the frame's scroll change and add it straight to every initialised `anim.x`, leaving `x == 0` alone since that marks a tab not yet placed. That way scrolling moves the row at once and only reorders or drop openings slide.

Visibility has to follow the view. Drawing the tabs gets a clip rect from the strip's left to `tabs_right`, popped before the "+" draws, so a tab never shows under the button. The tab hover test is cut to `[max(anim.x, h.x), min(anim.x + w, tabs_right))`, and the close cross's hover to `[x, tabs_right)`, so a half-hidden tab cannot be closed through the "+". The drop-insert scan subtracts the pane's scroll offset so drops land where the user sees. Entries for panes that no longer exist are erased each frame. The header's doc comment should mention the scrolling.

Tests should pin down the reveal rule: a tab past the right end gives `right - view`, a tab left of view gives its left offset, and a visible tab leaves the scroll unchanged. They should check the "+" stays at the right end under overflow and follows the row otherwise. They should check the clamp after tabs close, that the wheel does nothing when the row fits, and that a press beyond `tabs_right` never hits a tab or its cross.